Every settings screen is tied to the concrete screen navigator. Screens can't be built or exercised without the full navigator and the discovery layer behind it. Back targets are bare integers, so any number can be passed where a screen destination is meant. Buttons and rows are told apart by magic numbers such as 8002 or 8011 scattered through the screens.

I'd like screens to talk to a narrow host abstraction they can be given. Destinations should be a closed, typed set, and control ids should have readable names. Then screens can be tested in isolation, and a wrong target or a mistyped id becomes hard to write.

Right now each screen's constructor takes a `ScreenNavigator&` and calls straight into it: `Open`, `ShowResult`, `ShowMessage`, `CloseFrame`, `Show`, `ApplyBegun`, `Find` and `KeepVisible`. The navigator is a plain `QObject`. Its `Find` reaches through `app_.discovery()`, so anything that builds a screen drags in the navigator, the frame, the top panel and discovery. Targets live in a `target` namespace of `inline constexpr int`. `Open`, `ShowResult` and `Create` all accept a raw `int`. Control ids are literals, as in the switch main screen's `ExecuteButton`, which compares against 8002, 8007, 8008, 8009 and 8011.

The coupling problem comes from screens depending on the implementation rather than on the handful of calls they actually make. I'll pull those calls into an abstract base that screens take by reference. It covers opening a target, the two result screens, closing the frame, showing a prepared screen, marking an apply as begun, finding a switch, keeping a rect visible, and reaching the `Application`. `ScreenNavigator` then derives from it and marks those members `override`. The bookkeeping stays navigator-only and non-virtual: `ApplyResult`, `SwitchSettingsRead`, `current`, `frame` and `openScreens`. Screens shouldn't see it. `Find` moves to `app_.FindSwitch`, so the navigator no longer needs the discovery header at all.

For targets I'll use a scoped enum instead of the int namespace. A narrower fix, such as keeping the ints but adding a range check in `Open`, would still let callers pass arbitrary numbers. It also wouldn't let the compiler flag a missing case in `Create`'s switch. `kCloseFrame` stays a member of the enum, since results and cancels still need a way to just close. `ForNoSwitch` keeps its meaning for the administration and admin-control targets. In the port screen, a small lookup from its group buttons to targets replaces whatever the screen did before. Unknown buttons fall back to closing the frame, which matches what `Create` does for a target it cannot build.

Control ids move into a shared header of named constants grouped per screen. In the switch main screen, `ExecuteButton` now compares a `std::string_view` against names like `kFirmware`, `kClearCounters` and `kRestartPoe`. The screen-id counter currently starts at 10000. The comment says ids run from 10001 to 20000 and then wrap. I'll seed `nextId_` from the first screen id minus one, so the first id handed out probably stays the same. The wrap bound has to move into that header as well, and I need to recheck the wrap logic against it.

Other things have to change alongside this. The screens and form helpers move from `ui/screens` to `ui/forms`, so every include has to follow. Each screen constructor switches to the host type. I'm also dropping the `switchSettingsRead` signal from the navigator. I still need to check that nothing connects to it, or that any listener is rewired, before removing it. The rest of `Create`'s cases have to be converted to the enum, including save and load configuration.

Tests should pin down four things. First, `Create` maps every target to its screen type. Second, port targets with a port outside `ValidPort`'s bound yield null, so `Open` closes the frame. Third, administration targets open without a switch. Fourth, the port screen's buttons map to their targets, with unknown buttons falling back to close. A fake host should also be able to construct a screen and record the `Open` or `ShowResult` calls it receives, which is the point of the whole change.